Kelvado records a SHA-256 sum for each recording it saves, but nothing ever reads those files again. Bit rot, a truncated copy or an unplugged drive goes unnoticed until someone tries to watch the recording. I want a `verify` command, runnable from a shell on a given folder. It should read every recording in SavedRecordings.txt again, print a verdict for each and a tally, and exit with a status a script can act on. It must change nothing, except that `--add-missing-sums` records sums for older recordings that were saved without one. All of this needs tests that pin it down.

The existing `program()` test already runs the real executable the way a shell would. It sets QT_QPA_PLATFORM to a platform that does not exist, so a start that tries to open a window fails. It passes each argument through printf's %b inside /bin/sh, so a row can give any bytes. All of that sits inline in the slot, and it asserts each piece separately: finished, normal exit, exit code, then stdout and stderr joined by "|". The verify tests need the same launch several times over, so I am moving it into two helpers. `startProgram` hands back a running QProcess, which the signal test needs because it must kill mid-read. `runProgram` returns one string, "status: stdout|stderr", or "did not end" if the process hangs or crashes. That string lets `program()` shrink to a single QCOMPARE and lets verify rows be compared whole. When the program argument is empty, the first argument names the program, so the same helper can run sha256sum.

For the end-to-end test, each row saves three recordings and then makes one change. The third recording is always saved with no sum, so it stays "unchecked" unless its sum is added or its folder is removed. One file is named with a real tab, which checks two things: stdout escapes it the way list fields are written (now the shared `escapedField`), and stderr names the raw path. The rows are:
- flip a byte in the first file
- cut the first file to 2999 bytes
- delete the first file
- remove the whole save folder
- delete SavedRecordings.txt, which must give status 2 and the "No record" message
- append a second record for the tab file whose sum is the unusable "sha256:0"

For that last row the expected verdict list is still three entries, with the second "changed" and reason "The sum recorded for it is damaged". So the later line probably supersedes the earlier one for the same file. I should confirm how `loadAll` merges duplicates before I trust that row.

Before running verify, I change the current directory to "/". This proves the folder argument is honoured, not the cwd. I then strip the folder prefix from the output so the expectations stay short. Afterwards the record file must be byte-identical to its state before the run.

The "add" row first runs verify with `--add-missing-sums`. It expects "Sums recorded: 1." on stderr, and the snapshot of the record is taken after that run. The verify that follows must then find all three ok. As an independent cross-check, I run sha256sum -c SHA256SUMS inside the save folder and expect three OK lines. That way the manifest written there is checked by a tool that knows nothing of Kelvado.

Signal handling matters because the help promises that SIGTERM, SIGINT or SIGHUP stop verify, record nothing and end by that signal. To make the read long without using disk, I resize a file to 1<<40 bytes, leaving a hole. It comes after a small file that has no sum. I wait for the first stdout line, which is the small file's "unchecked", and then kill the process. The run must end as a crash exit with that signal number. Even with `--add-missing-sums`, neither the record nor the working directory may change. The rows reuse `endSignalEndsEveryTool_data` so the signal set stays in one place.

One case is hard to reach through the executable: the folder vanishing mid-check. For that I drive `FixityCheck` directly on two 3 MiB files. A direct connection on `progress` removes the folder from the check's own thread once some bytes are done. The file already open should read to the end and come out ok. The next file must come out "missing No such file or directory", and `finished` must report that the check was not stopped.